The test-support type that captures one run of a built helper program, along with the header that declares it, is named after "tools". Its own comment describes it as a run of a helper program, so the name and the description disagree, and readers have to guess whether the two mean the same thing. The type and its header should be named after helper programs instead, and every test that uses them should follow. The tests' behaviour and what they check must stay exactly the same; only the name changes.

Today the tests share a small support unit declared in toolrun.h. It has a struct, `ToolRun`, which records whether the process finished, its exit code, and its stdout and stderr. It also has helpers that read the framed result line out of stderr: `errLines`, `resultLine`, `result`, `errCode`, `errMessage`, `protocolFault` and `framingFault`. The free functions `runTool` and `collect` produce these values, and `startTool` starts a process for `collect` to read. The comment above the struct already says it is "one run of a built helper program", so the type's name is the part that disagrees with it.

What I want is a name that matches that description. I plan to rename the struct to `HelperRun` and the header pair to helperrun.h and its source. The method bodies stay as they are: the `=====` framing check, the offsets used to cut the JSON out of the result line, and the `err_code` lookup that falls back to -1 all remain identical. This is a pure rename and changes no behaviour.

I could rename everything in one pass, including `runTool`, `startTool`, `toolPath`, and the "the tool did not end" message inside `framingFault`. I'm deliberately not doing that. Those functions are called in many places, and they read as "run this executable". `collect` isn't tool-specific anyway. Renaming the type and its header fixes the mismatch readers actually run into, and keeps the change small enough that each touched line is plainly just the new name. If the free functions should follow later, that can be its own step.

Every user of the type has to change together, or the build breaks. In this download test that means the include and each declared result. Some are `const` results of `runTool`, the two in `stalledTransfersTimeOut` and `sizeLimit` come from `collect`, and the one in `httpsRefusesUnknownCertificate` also comes from `collect`. `updateFormOfCall` keeps its non-const declaration. The same edit is needed in the service-backed tools test, the worksheet-names test, the protocol test and the Word export test. Since this is a header rename, I'll probably search the whole project for `toolrun.h` and `ToolRun` afterwards, in case any other test source or build listing still refers to them. The build file that lists the support sources probably also needs a look.

Two formatting details come with the rename. First, the include lists are sorted alphabetically. Once the header is called helperrun.h, it moves above testserver.h, servicetestkit.h and toolprotocol.h instead of sitting below them. Second, the longer type name pushes the `download_file.exe` call in `reportPipeline` past the line limit, so that declaration wraps onto two lines. Declarations that were already split stay wrapped as they were. I'll keep the rest of each line byte-for-byte the same so the rename is easy to review.

No new test is needed, because nothing behaves differently. What matters is that the whole test suite still compiles with no leftover reference to the old name, and that every existing check keeps passing unchanged: the exit codes, the framed error codes, the protocol-fault checks, and the worksheet-name output comparisons. A project-wide search that finds no remaining `ToolRun` is the practical confirmation that the rename is complete.